The converter only accepts the bitmap screens 5 to 12, so screen files in the pattern modes 2, 3 and 4 cannot be rendered at all. I want the tool to take those modes too, with views that fit their 192-line picture, and the option help to say plainly how each option behaves for them.

The usage text today lists --screen as 5|6|7|8|10|11|12. It describes --line-pixels in terms of the mode's full width, 256 or 512 in screens 6 and 7. It offers --size views built on 212 lines. Screens 2 to 4 are pattern modes, not bitmaps: the picture comes from name, pattern and colour tables. A pixels-per-line setting has nothing to act on there, so I document that those screens ignore it. They also show 192 lines, so the size names map to 256x192, 512x384 and 256x384. The 512x424int view has no separate interlaced second page to draw on in these modes, so it renders like mag. The joi view shows the one page twice. Keeping the existing --size spellings is better than adding new names, because scripts and batches keep working and the mapping stays a simple per-mode rule.

The parsing and the renderer must accept 2, 3 and 4. The name-based default screen detection probably needs a look for those extensions. The sample generator is set to emit pattern-mode samples with the rainbow palette. Tests should pin down that 2 to 4 parse, that --line-pixels has no effect on them, and that each --size gives the stated 192-line dimensions, with int matching mag.